The 4 MiB size at which a master list gets indexed in two halves on two threads is written out as a literal in several places: the merge code, the fuzz harness and the tests. These copies can drift apart. The size should be defined once, so the tests always reset to the real default.

Right now the merge code starts its static splitIndexFrom at std::int64_t{4} << 20. The fuzz target repeats that same expression when it calls merge::testing::SetSplitIndexFrom, once to run with the production threshold and once to restore it afterwards, and the comparison test repeats it once, to restore it after a run with 0. If anyone tunes the threshold in the merge code, the tests would quietly restore the old number. Later test cases would then run under a size that production no longer uses.

I will declare one inline constexpr value, kSplitIndexFrom, in the merge header next to the testing hook, and move the comment describing the threshold there. Every place that writes the literal will use that name instead. The testing comment then only has to say that the default is kSplitIndexFrom and that 0 splits every list that has a line end past its middle. Behaviour stays the same: the fuzzer still picks 0 when flags & 16 is set, and otherwise uses the default. No new test is needed, because the existing comparisons between the reference and the indexed merge already exercise both paths.